Every dialog builds its push buttons by hand. Each one creates a QPushButton, sets its object name to the old numeric control ID as a string, and sometimes marks it as the default button. The students dialog even keeps its own private helper just for this. Because the pattern is copied across many dialogs, the ID naming and the default-button handling can drift apart. I want one shared way to create a dialog button with a caption, a numeric ID and an optional default flag, used the same way in every dialog.

In TStudDlg there is an anonymous-namespace helper, button(text, id, parent). It takes the ID as a C string, sets it with QString::fromLatin1, and the caller then calls setDefault(true) on OK. The other dialogs (TStatDlg, TChoseKeyDlg, TChoseDlg, TNewDlg, TChoseKeysDlg) spell out new QPushButton, setObjectName(QStringLiteral("1")) and setDefault each time. TEndInfoDlg has a lambda that uses QString::number(id). So the same job is done three different ways, and the ID is sometimes a string literal and sometimes an int. I'll add a small shared header, app/dialogbuttons.h, with dialogButton(parent, caption, int id, bool isDefault = false). Taking an int matches the TEndInfoDlg enum use and the numeric IDs everywhere else. The default flag becomes one argument instead of a separate call that is easy to forget. TStudDlg's local helper goes away in favour of it.

The object names have to stay exactly as they are ("1", "2", "102", "103", "998" and so on), because other code or tests probably look buttons up by these names. That still needs a look. Captions and mnemonics stay as they are, including the English "Cancel" and "Help" in TChoseKeysDlg. In TEndInfoDlg, the addButton lambda gets a defaulted isDefault parameter so that Tak stays the default button and keeps its focus. A test should build each dialog and check that each expected object name exists, and that only the OK, Zamknij or Tak button is the default.